The Windows property handler for embroidery designs lists stitches, thread changes, colours, width and height. It does not show how long a design takes to sew or how much thread it uses, though the core can already estimate both. Users browsing designs in Explorer want those two figures in the Details pane and in columns. The sewing time should follow the machine speed set in the user's settings file, and the schema has to describe both new properties. The tests need to pin down the new values and the new property count.

Today the handler's ReadFigures fills in five design properties from the PreviewRequest: stitches, thread changes and colours as numbers, and width and height as text through FormatLength in the user's unit. These sit under the Thumbrix format ID with pids 2 to 6 as the test file names them. The tests hard-code a count of 5 listed values in several places, and a GetAt(5) that must fail with E_INVALIDARG. The core already carries req.Sewing, with a Total, per-colour Blocks and ColourStops. The batch tool now turns these into thread metres and sewing seconds for its JSON and catalogue. So the figures exist and only the shell side lacks them.

I'll add two text properties at pids 7 and 8. SewingTime is FormatDuration(SewingSeconds(req.Sewing, settings.StitchesPerMinute)) and ThreadLength is FormatMetres(ThreadMetres(req.Sewing.Total)). I give them as formatted text, not raw seconds or metres, which keeps them in line with width and height. Those are already text so that Explorer shows one unit the same way the rest of the product does. The speed comes from the settings the handler already reads for the millimetre choice. I don't fix a constant, because the estimate is only useful if it matches the user's machine.

In the tests I replace every literal 5 with one named count of seven design properties. The next property added then changes one number, not four scattered ones. The picture path keeps its own count of 4, since raster files get no sewing figures. The check on every design family compares both new values against the core's own formatting, with kDefaultStitchesPerMinute as the speed. That test probably runs without a settings file, so the handler should fall back to that default. A small Wide helper turns ASCII into UTF-16, and Length uses it too, to avoid repeating the conversion.

One new test should prove that the speed really comes from the settings file. It writes a VORLENForm section with STITCHES_PER_MINUTE set first to the default and then to 200. It opens a fresh store each time and checks that each time string matches SewingSeconds at that speed. It also checks that the two strings differ. Without that last check, a handler that ignored the setting would still pass whenever the default happened to match. The Star DST sample is small, so I should make sure 200 stitches per minute gives a duration that formats differently from the default. That inequality check guards exactly this.

The schema test has to list Thumbrix.Design.SewingTime and Thumbrix.Design.ThreadLength with their pids. That means the propdesc file, and probably the setup's property lists, need both entries too, with labels and display types for text. I'll reflow that table one entry per line so it stays readable. The read-once test keeps working unchanged apart from the count, because the new figures come from the same single parse of the stream.

Edge cases remain. For a design with no stitches, the formatters should give something sensible rather than nothing, or else the count of listed values would fall below seven. I still need to check what FormatDuration and FormatMetres return for zero. If either gave an empty string, the every-sample test would catch it as a count mismatch. The sewing_estimate header is needed in both the handler and the test.